The export benchmarks report only wall time for each program run, plus the size of the output file. On a loaded machine, wall time mostly measures how long the process waits for a core, so results are noisy and hard to compare between runs. Each export benchmark should also report the CPU time the exported program itself uses per iteration, so that regressions can be seen despite background load.

runExport checks that the project folder is ready, then on each iteration forks the program through runProgram, which waits for the child and decodes its exit status. After the loop it records the output's file size as the "bytes" counter. Google Benchmark's default timing measures the parent process, which spends its time blocked in wait, so the benchmark only ever sees wall time. The work happens in child processes, and getrusage with RUSAGE_CHILDREN sums user and system time for children that have been waited for. That is the number I want. I sample it once before the loop and once after it, then divide the difference by the iteration count and report it in milliseconds as a "program_cpu_ms" counter. Sampling the whole loop is cheaper and simpler than sampling inside every iteration.

The counter accumulates over the whole process, which is why I take a difference rather than the absolute value. Iterations can also be zero, for example when the loop breaks early on an unexpected exit code, so I clamp the divisor to at least 1 with std::max over benchmark::IterationCount. That needs algorithm and sys/resource.h. The counter is only meaningful if runProgram really reaps every child it starts, and it probably does, since it returns the status from wait.